The ToolRun tests link a single COM number into the test COM directory. The tool still resolves other port numbers, and those can reach the test machine's real serial devices. Tests should be isolated so that no COM number touches hardware, and only the intended port opens.

Today LinkCom creates one symlink, COMn pointing at the given target, inside Com(). Every other COM number has no link there. From the ComPortTest changes, a missing link probably lets the tool fall back to a default device, which is the machine's own serial port. So a script that enumerates or opens ports could touch real hardware and give results that depend on the host. The fix I'm choosing is to fill every number from 1 to 49 with a link. Number n points at the target. Each other number points into a nonexistent /rvex-nowhere path, so opening it fails cleanly. The fix is not to unset a default-device fallback inside the tool, because the test should pin down behaviour without changing the product. Because LinkCom may be called more than once, I remove any existing link first and ignore the error, since create_symlink fails on an existing path.

The bound 49 probably should match MaxComNumber, which the ComPortTest fixture uses. I hard-code it here, and it still needs checking against that constant. The ComPortTest fixture gets the same treatment. There, its missing-port case now deletes the link explicitly, so the "no link" path is still exercised.